The main window now has a search field, but the screenshot run never shows it, so the documentation pictures leave it out. We need shots of the field's dropdown while typing a profile name, of a chosen profile, and of a search for a standard.

The screenshot driver opens the main window, picks tree leaves and saves menus and tooltips, then closes the form. The window now has a search field (Edit1, exposed through searchField()), opened with Ctrl+F. It can choose a profile, which calls showProfile, or a standard, which calls showSection. None of this appears in the saved pictures. I will extend drive() after the round-tubes shots. It presses Ctrl+F on the focused widget and types "20Б" with typeKeys from driver.h, then saves the open list. It types "1" and saves again. Then Down and Return pick an entry, and I save the result. Last it clears the field and searches "швеллер" to show standards.

I drive it through keys, not by calling the field's slots directly. That way the pictures show what a user would see, including the shortcut and the list navigation. The second Ctrl+F goes to the field itself, since focus probably moved to the grid after the choice, and the shortcut is window-wide. Each save is chained through `saved &&`, so one failure stops the later shots, as it does for the existing ones. The headers driver.h and searchfield.h need including.